Turning text into a 32-bit whole number is written out separately in several places: Variant's Int32Value, the proxy port in the preferences window, and the font size in styled-text markup. Each copy differs slightly. All callers should share one text helper beside Val, so that every conversion behaves the same way.

Variant::Int32Value converts a String with a local ToInt32 applied to Val. That helper returns 0 for NaN and stops at the Int32 ends using <= min and >= max. Otherwise it uses static_cast, which cuts the fraction towards zero. The port helper in winPrefs and the size helper in StyledTextMarkup do the same thing in other ways, through std::trunc and std::clamp. I am moving this logic into the text module as one function that reads Val, stops at the range ends and casts. Variant then calls it directly, and its cmath and limits includes go away. I am not adding a new Variant-only helper because three copies already show that the logic belongs next to Val.

The new function drops the explicit NaN check. I think that is fine because Val's own comment says "nan" text gives 0.0, though I still need to confirm Val never returns NaN. Overflowing text such as "1e400" gives HUGE_VAL, which must clamp to INT32_MAX. A test should pin down empty text, leading blanks, trailing junk, signs, "80.9" to 80, "-80.9" to -80, "-0.5" to 0, both range ends and one step past them, ±1e400, and "nan" to 0.